The simulated analyzer's setup type and its header are still called a "bench" setup, while the same configuration also drives bus-level tests and a fuzz target. The name should describe a simulated setup, and the helpers that take it need their signatures updated to match, so callers read consistently.

This header declares the whole-run helpers. runOnBench and BenchRun::run both take a sim::BenchSetup by value and include simulated_analyzer/bench_setup.h. The setup struct is being renamed to sim::SimulatedSetup in simulated_setup.h. Other names move with it: resetBench becomes resetSimulatedBus, the bus tests' openBench becomes openAnalyzer, and bus_test_bench.h becomes bus_fixture.h. A typedef alias for the old name would keep this file compiling, but it would leave two names for one thing. So I update the include and both signatures here, and BenchRun still moves the setup through to runOnBench.

I keep runOnBench and BenchRun under their current names. They describe running the whole program against a bench, and renaming them would touch many more call sites for no gain. The matching source file, the fault tables that hold std::function<void(sim::SimulatedSetup&)>, and the fuzz target all have to change at the same time. Behaviour doesn't change, so the existing whole-run and bus tests compiling and passing with only the renamed names is the check.